A shader program's GL object is currently held as a raw handle, so nothing guarantees it is deleted when the program goes away. Its lifetime should be owned automatically, so programs no longer leak or need manual cleanup, while uniform-setting keeps working unchanged.

Right now the uniform setters (setShadeParamMatrix, setShadeParam1f, setShadeParam4f) pass param->program->object straight to the glProgramUniform calls, which means object is a plain GLuint. I'm changing the program's object member into an owning wrapper that deletes the GL program when it is destroyed. The raw id is reached through get(), so these call sites must be updated to pass object.get(). The type check done by checkParam, the location and the column-major, no-transpose upload all stay exactly as they are. I'm wrapping the handle rather than adding explicit delete calls in each teardown path, because ownership then follows the object and cannot be forgotten or done twice.

The same change is probably needed wherever else the program handle is read, such as at link, use and uniform lookup, and wherever programs are copied, because an owning wrapper is likely move-only. A test should check that the uniform setters still write their values, and that destroying a program deletes its GL object exactly once.